Several page writers each hand-roll the same loop over sorted member records, with its own copy of the prefetch-ahead logic. This duplication invites drift in distances and skip conditions. I want one shared walk used everywhere, so the memory-access tuning lives in a single place and the writers stay readable.

Right now editJSData walks the records in sorted order. At each k it prefetches the record kZtODBPrefetchAhead entries ahead with ztODBPrefetchRecordAndTexts, then calls WriteEntry. The deprecated grouping, the entry writers and AppendEntries repeat the same pattern. Some of them also prefetch shared container texts kZtRFXSharedAhead ahead and skip entries through a listed/route predicate. Each copy re-derives the bounds check, and some of them the skip logic. I am moving all of that into ztODBWalkPrefetching. Its arguments are a count, an include predicate, a record accessor, a kind accessor and a body, plus a template choice of whether to prefetch shared texts. The old constants and helpers then leave the record and RFX headers.

Here there is no filtering, so the predicate always returns true. The kind accessor returns kinds[k], and I use the Records variant, since this loop never prefetched shared texts. The body must still see every k from 0 to n−1 in order, exactly as before. A test should compare the output from a sorted record list before and after the rewrite byte for byte, including lists shorter than the prefetch distance.